Opening a file on the desktop can give a different model from opening the same file in the batch tool or through automation. If the file causes a message, such as a JSON Water Data that leaves out `Level`, skipped titles, or the question about a newer version's file, the desktop shows the message while the model is only partly read. The panes display that partial model. The general-data pane gives a by-level model with no pile levels a toe at 0 m. The levels read afterwards then make a pile section from 0 m to 0 m. A file should open into the same model with or without a window.

In `ReadModelFile`, anything worth saying is said at the moment it comes up. `Text::SkippingTitles` goes to `Message` straight after the titles fail. The newer-version question is asked after the titles are read but before `ReadDataFileBody`. The body's callback passes each text straight to `Message`. On the desktop a message box runs the event loop, so the panes refresh against a model that is only partly read. The general-data pane probably then fills in a toe at level 0 for a by-level model with empty `m_vPileLevels`. The real levels are appended after that, which gives a section of no length. Batch and automation show no window, so they never hit this.

My fix is to say nothing while reading. I will collect the texts, including the skipping-titles note and whatever the body reports, and read the whole body first. After that I ask the newer-version question, log `file::open`, and only then say the collected texts. Hiding or locking the pane during a read would also work, but it ties the reader to one view. Keeping the model out of sight until it is whole covers every pane. `CannotOpenFile` can still be said at once, because it returns before anything is used. If the body throws, I still say what was collected and then rethrow, so no warning is lost. If the user answers No to the newer-version question, the collected texts are dropped, because No opens nothing.

For the test, I will use a fake host whose `ShowMessage` does what the pane does and adds a toe when it sees no pile levels. I will open an example file written as JSON in three forms: without the Water `Level`, marked with a newer version, and both. The model written out should match the one opened without a window, and the expected message should still be said.